Uninstalling a network device's print queue and its fax queue runs through two near-identical routines that have to be kept in step by hand. Each one re-installs the function if its driver name is missing, clears pending jobs, removes the device node, the driver and the port, and works out whether a restart is needed. Any fix made to one is easily missed in the other. I want one shared flow for both, with each keeping its current behaviour, log messages and result codes. This matters because uninstall errors leave devices half-removed.

Right now `UninstallPrint` (when `m_wsdInstall` is false) and `UninstallFax` run the same sequence line for line. If the function's driver name is empty, they try to re-install it and fetch the function again. Then they call `CPrintUtil::DeleteAllPrintJobs` on the friendly name and `UninstallService` on the stored instance id. A cancel returns at once, and a failure returns only when `force` is not set. After that comes `UninstallDriver`, then `DeletePrinterPort`, then `Reset` on the function. Restart-required is folded into the final result. The only real differences are which members they touch (`m_printerInstanceId`/`m_printerPortName` against `m_faxInstanceId`/`m_faxPortName`), which install routine they call again, the wording of a few log lines, and the local flag passed to `DeletePrinterPort`.

That last difference needs care. Print passes `false`. Fax passes `m_wsdInstall`, because with a WSD install the fax port was created local. Print can never reach that call with `m_wsdInstall` set, since it returns early into `UninstallWSDPrint`. So passing `fax && m_wsdInstall` keeps both current behaviours exactly. The print version also resets `hr` to `S_OK` after the job deletion and the fax version doesn't, but `hr` is overwritten by `UninstallDriver` before anyone reads it, so nothing is lost by dropping that step.

I'll write one member function, `UninstallQueue`, that takes the function type and binds references to the right instance-id and port-name members. That way clearing them on success still updates the object. Both public entry points stay as they are and delegate to it. I could pass the members and the install routine in as parameters, but a single `type` with a `fax` flag stays readable and mirrors how `GetFunction` is already keyed. The log macros need a `zrLog` in scope, and each caller should keep its own scope name. So I'll pass the caller's `ZRLogging::CLogFunction` by reference, and the helper returns a plain HRESULT that the caller hands to `SetResult` once. That means removing the inner `zrLog.SetResult` wrappers on the early returns. Otherwise the result would be set twice.

The log text should stay as it is, since people probably grep for these messages. So the warnings about a missing driver name and the port-deletion error branch on `fax`, keeping "DeleteFaxPort failed" for fax and the detailed `DeletePrinterPort(%s) failed with error %d` for print. I'll add a short comment explaining why the fax port may be local.

Edge cases to keep: `GetFunction` may fail, leaving `function` null. The names then fall back to empty strings and `Reset` is skipped. A cancel from `UninstallService` must return without clearing the instance id. `DMError_NotFound` counts as removed. Under `force`, a failed service removal or port deletion must not stop the rest of the flow. Outside the file, the header needs the declaration and an include for `CLogFunction`. Anything that overrides or mocks `UninstallPrint` probably needs no change, since its signature is untouched.

Tests should check, for both print and fax, that the right member ids and ports are cleared, and that the local flag is `true` only for fax on a WSD install. They should also cover that cancellation comes back as `ProgressError_Cancelled` with the id kept, that `force` carries on past failures while non-force returns the error, that a restart from the service or driver step gives `DMError_RestartRequired` only when the final `hr` is `S_OK`, and that the right install routine is tried again when the driver name is empty.